When an operator picks a player row whose status record has to be fetched, the fetch runs inside the selection signal itself. A row picked while another exchange is waiting should still show its own player from the records as they are, without a second exchange starting. A fetch should run only after the signal has returned.

Today the selectionChanged connection in connectRconArea works like this. A row whose record has to be fetched fetches it as an exchange right away, within the signal. While another exchange is under way, it reads the records as they are. That nests a network exchange inside a selection change. I want every selection to show the row's player at once from the current records, and a row whose index holds another player's record should have the status fetched once, from the event loop, after the signal returns. While an exchange is waiting, the selection should only read. The comment at this connection must say that. The declaration of lv_playersSelectItem in the header also needs its comment updated, and probably a helper that fetches the selected player.

Tests need their selectRow helper to process events, because the fetch now comes later. One test should hold the status reply, pick row 1 while the query waits, and check three things. Bob's details show at once. Only one status goes on the wire. No dialog appears.